Both inventory tabs, options and articles, each wire the same three long-press drag end signals (dropped, ended, cancelled) to a cleanup lambda, adapting argument lists by hand. This duplicated boilerplate is easy to get wrong. Drag-end handling should be declared once and shared by both tabs.

Right now the options tab defines a finish lambda taking kind and id. It connects QVTLongPressDragController::ended and cancelled to it directly, and wraps dropped in a second lambda to drop the trailing qint64. The articles site tab repeats the pattern with three wrapper lambdas, because its finish only takes kind. Each connection is a chance to forget one signal or drop the wrong argument. I want one helper in the catalogue drag header that takes the controller, a context object and a callback of (kind, id), and hooks all three signals to it. I'm standardising on (kind, id) because the options tab needs the id for setHandleDimmed; the articles tab can just ignore the second parameter.

The context argument has to stay so the connections still die with the tab. The articles callback keeps its null check on state. A test should check that dropped, ended and cancelled each call the callback exactly once with the right kind and id. It should also check that dropped's third argument is discarded.